Every reply from the module reaches its client only after an extra hop. The link's packet filter hands the reply to the broker thread, and the broker then sends it out on the clients' socket. That adds a thread wake-up and a copy to each request's round trip, and it ties reply delivery to whatever else the broker is busy with. Replies should go to the waiting client as soon as the filter has them. The existing guarantees must hold: late replies are never mistaken for a newer request's, a flush still drops replies, a client that disconnected loses its queue, and continued replies keep the wait open.

Today, when the broker puts the last packet of a request, it bumps `broker.sequence` and stores it in the atomic `awaited`. `takeReply` in the filter then sends `[sequence][packet]` over the inproc DEALER pair `syncWorkerEnd`/`syncBrokerEnd`. The broker reads that, compares the sequence, and calls `deliverReply`, which sends to the client on the frontend ROUTER. So each reply costs a socket hop and a broker wake-up before it leaves. The sequence number and the compare-exchange in `replyWaitOver` exist only to settle the race between the broker giving up and the filter taking a reply that is already on its way.

I want the filter to send on the ROUTER itself. A ZeroMQ socket may not be used from two threads at once, so I put the frontend under a mutex, `frontendLock`. The broker and the filter both touch the socket only while holding it, and that includes the streaming handler, which probably sends on the frontend too. The obvious alternative is to keep the sync pair and only trim the broker's path. That keeps the hop, which is the whole cost. The other obvious route is to keep `zmq_poll` on the frontend socket. That is not possible either: polling the socket is a call on it, and the broker would sit inside ZeroMQ without the lock while the filter sends. So the broker waits on the frontend's descriptor instead.

That descriptor is edge-triggered. Any call on the socket, including the filter's send, can consume the readiness edge without reading the input. So the broker drains the frontend on every loop turn, not only when the descriptor fires. A user that stops early, the burst cap in `drainFrontend`, re-arms the wait through an eventfd. The filter signals the same eventfd after each reply so the broker learns promptly that the request finished.

The reply's destination moves into a small record under the lock. It holds the client identity, whether to deliver, and whether the last reply went out. It also holds whether the ROUTER reported the client unreachable, and when the last continued reply arrived. The lock now settles the race the sequence number used to handle. The broker sets the record before the put, after `aLink_DrainPackets`, so a stale reply from earlier is gone by then. The filter refuses anything once `done` is set or the record is inactive. On timeout the broker clears `active` under the same lock, so a reply either counts or is left to the link, never both. The atomic `replyAwaited` lets the filter skip the lock for packets nobody awaits. A flush bumps the generation as before and also clears `deliver`, so the reply of a request already at the module is still consumed but not sent. A failed put clears the record. An `EHOSTUNREACH` from the send marks the client gone, and the broker then calls `dropClient` outside the lock.

The broker's sync handler becomes a check run every turn. It extends the deadline from `lastReply`, finishes on `done`, or gives up once the deadline has passed, then puts the next request. `Current` loses its sequence field. Init creates a non-blocking eventfd instead of the pair, and deinit closes it. The shutdown reset of `awaited` goes away.

Tests should check several things. A request's reply reaches the right client, and multi-packet continued replies all arrive while extending the wait. A reply arriving after the wait ended is not delivered to the next request's client. After a flush, the reply for a request already at the module is dropped. A client that disconnects mid-request has its queue dropped. Finally, with many clients sending while replies flow, no client's input stalls, which would expose a lost descriptor edge.